Several test runs and benches each build the same installation.ini text by hand: a Telegram ApiUrl plus a Tls CaFile. They write it to the rig's base directory, some through AppRunner and some by path. One shared way to write this Bot API endpoint setting is wanted, so the format lives in one place and cannot drift between tests.

Right now FrontsRun::writeFronts, TestBotFaultRun, NotifyBench, TestBotRun, TestCameraRun, ServerBench and TestNotifyRun all format the same "[Telegram]\nApiUrl=%1\n[Tls]\nCaFile=%2\n" string themselves. Some hand it to rig.app.writeFile("/installation.ini", ...). Others call a free writeFile on rig->basePath("/installation.ini"). If the key names or layout change, every copy has to be found and edited. The natural home for one copy is AppRunner, which already has writeFile and writeLinkSettings for other config files. So I'll add a const member next to writeLinkSettings that takes the API URL and CA file, formats the text, and writes it through its own writeFile. Callers pass what they pass today.

TestNotifyRun keeps its choice between the given caFile and certificates->caFile() at the call site. That stays a caller decision and is not a default inside the helper. The callers that went through basePath should now go through AppRunner. That gives the same file only if AppRunner::writeFile resolves relative paths against the same base, which is probably true but needs a check. Each caller must still treat a false return as a failed start. The existing bot, camera and notify tests exercise the result. A server that reaches getUpdates at the configured URL shows the file was written correctly.